When a role's menus fail to load or save, the operator's error answer carries the raw text from the database driver or its pool. That exposes internal details and confuses operators. Such store failures should return a generic "service error, contact the administrator" message, with the driver text kept only in the log. The service's own messages should still reach the operator.

In the role action, ReplaceMenus, Info and MenuSave all answer base::Error with the service's error() string as it stands. That string may be a MySQL or pool message, because ListRoleMenu and SaveRoleMenu probably surface store errors without rewording them. The Error type now records whether a store's driver produced the text. The base layer gains AnswerText, which logs store text and returns "服务异常，请联系管理员", or passes the service's own message through. So I route each of these three call sites through base::AnswerText(x.failure()) rather than error(). Passing only the string would lose the from_store flag. I'm not adding checks for store origin here, so the decision lives in one place, the same as in the admin, menu, org and user actions.

The existing log::Error lines keep error(), so the full text still reaches the log. A store failure in Info or MenuSave will now be logged twice, which is acceptable. A test should make SaveRoleMenu fail with a StoreError and check that the answer carries the generic message. It should also check that a plain Error message, such as a validation failure, comes back unchanged.